Every save of a VM's status record is written durably, including the frequent rewrites while a VM is still in progress. That costs a flush for each progress step. Only the record of where a VM ends up needs to survive a machine crash. Progress updates should be cheaper, and losing the latest one to a crash should be acceptable.

Today SaveVMStatus takes only the job, the GUID, the message and an error string. It hands the message to vsXMLFile::Save, which writes with lab::WriteFileAtomic and no choice of durability. vsJobMgr::setVMStatus calls it on every status update, so a running VM's record is written the same way at each step. I want the caller to choose. I'm adding a synced flag to SaveVMStatus and vsXMLFile::Save, which picks kDurable or kVolatile for WriteFileAtomic. setVMStatus decides from the record's VM status field: it saves unsynced only when the status is in progress. Deciding this inside SaveVMStatus instead would tie the file layer to the VMUpdateInfo layout. The header comment should say that an unsynced record may be lost in a crash, leaving the previous one.

Every caller has to change. The test that sets status 5 passes true. Others probably need a look. The write error now carries the reason from WriteFileAtomic. A test should check that an in-progress status saves unsynced and a final status saves synced.